The saved-numbers list shows each parcel's state only as a picture in the number cell. That number cell needs all its width for the number itself. Parcels signed for long ago also clutter the list. The state picture should sit where there is room, in the company cell. The list should also know each row's state in words and when it was signed for. That way rows can be found by their state, and old signed-for parcels can be set aside and greyed.

Today SavedRowsModel::data answers DecorationRole, ToolTipRole and AccessibleDescriptionRole only for column 0. refresh_looks and refresh_look emit dataChanged over column 0 with those three roles. RowLook holds just the picture, tooltip and description. So a find bar cannot match on state, and nothing can tell how long ago a parcel was signed for. The picture also squeezes the number column. I will move the look to one named column, kLookColumn = 1, since company names are short. I will add two fields to RowLook: words for the plain state and signed_at, seconds since 1970, 0 while not signed. These get exposed through custom roles starting at Qt::UserRole + 1.

I want a column constant rather than hardcoding 1, because tests and helpers that read the picture must follow it. The roles list for dataChanged should live in one place so the two refresh paths can't drift. follow_row_look has to fill words and signed_at, the latter only when the known stage is signed_for. Any test helper that indexes column 0 for the picture has to switch to kLookColumn. Tests should pin down three things. The picture and tooltip appear in the look column. A parcel signed for long enough ago is hidden until "显示已签收" is checked, and then shows greyed with its signing day. The set-aside days setting, 0 meaning keep all, takes effect at once.